The GUI panel spec files no longer match what clang-format produces, so any format check or editor format-on-save rewrites them. Some slider label lists need reflowing, and letting the formatter loose on the sub-tab entry and sub-tab spec tables packs several entries onto one line. Those tables are easier to read and review with one entry per line. I want the block 1, block 2 and block 3 spec files to be formatter-clean while the sub-tab tables keep a stable, one-entry-per-line layout. The GUI must behave exactly as before: same labels, same order, same panels.

This file declares the block 2 GUI as constant data. GroupPanelSpec objects such as kBlock2InputAdjustLfo and kFb2Geo1 hold slider label lists. The SubTabEntry arrays, from kInputAdjustEntries through kFb2LfoEntries, hold source combos, panels, tree nodes and separators. kBlock2SubTabs ties them together. Nothing here runs logic. It is all designated-initializer data, so the only problem is layout. The slider lists are wrapped at points the formatter would not choose, and the sub-tab tables sit in a form the formatter would rearrange.

The cause is how clang-format handles braced initializer lists. It bin-packs short elements, so the sub-tab spec arrays end up two per row, aligned in columns. The block 1 and block 3 files already have that packed form in kBlock1SubTabs and kBlock3SubTabs, and it reads badly. Long designated-initializer entries get the opposite treatment. The "fb2 geometrical animations" TreeNode entry in kFb2ParameterEntries is split one field per line, which breaks the pattern of its neighbours.

One option is to tune .clang-format globally, for example by changing bin-packing behaviour. That would affect every initializer in the project, including the slider lists, where packing is fine. Instead I let the formatter own the GroupPanelSpec sections and reflow those slider lists as it wants. I put a clang-format off/on pair around the sub-tabs section only, from just after its banner comment to just before the closing of the anonymous namespace. Inside that region I lay the entries out by hand, one per line. That means joining the split TreeNode entry back onto a single line so it matches the other TreeNode entries. In the other files I also unpack the SubTabSpec tables to one spec per line.

A few edge cases matter. The off/on markers must be paired. An unclosed off would silently exempt the rest of the file, including the `}  // namespace` line. Each file needs its own pair because the directive is per file. Anything outside the region, such as the colorEqLfoGrid calls and kBandRows in the block 3 file, still gets normal formatting. Those lines reflow too, and I accept the formatter's output there. Hand-written lines inside the region can exceed the column limit without complaint, so I keep them close to the width of the surrounding code. The block 1 and block 3 files need the same treatment so that all three stay consistent. Other GUI spec files may have similar tables and probably deserve a look.

The key test is that running clang-format in dry-run or check mode over these files reports no changes. Apart from that, the build should produce identical data. Every label string, member pointer, node number and panel pointer stays in the same order, so the tabs, tree nodes and sliders appear exactly as before.